Today the window works out whether communication is running by comparing the toolbar caption text with the "停止通讯" string, and the search and replay modes live as numeric offsets folded into the command code. That couples logic to display text and to arithmetic that is easy to get wrong. Running should be its own state, the caption should follow from it, and the mode checks should read plainly.

At the moment `Running()` returns `w_.RunButtonCaption == kStopCaption`, so the run state is whatever string sits in the button. Every handler that starts or stops polling writes a caption string: `StartCommunication`, `StopCommunication`, `FindMeter_Click`, `ConMyCommDriver_Click` and the editor in `OpenEditor`. If the caption were ever reworded, translated or set from anywhere else, the logic would silently change with it. I want a boolean `CommRunning` in State() that the handlers set. The caption becomes a pure function of that flag, shown through a small inline helper beside the two caption constants, which keeps the display wording in one place. The header comment listing what the window shows must now describe the caption as derived from the run state.

In the same pass the command code stops carrying `kSearchOffset`/`kReplayOffset` arithmetic. Checks like `< kSearchOffset`, `<= kSearchOffset` and `> kReplayOffset` are inconsistent at the boundaries, which is why `NormalPolling()`, `Searching()`, `Replaying()` and `Is()` read better. The odd early return on `CommandCode > 10 * kReplayOffset` in `SendRequest` goes. The menu's outright assignment of a command still drops search and replay. Tests should pin that starting communication sets running and the stop caption, and that stopping, starting a search, turning on replay or opening the editor clears it. They should also cover the mode predicates at their old boundary values.